When the disk is full, saving a downloaded firmware file or an update package fails with a vague message. For the firmware it is a generic "save failed" text, and for the update download the only file error mentions missing write permissions. Users end up chasing permissions that are fine. When the real cause is lack of space, both paths should say so plainly, as the other save paths in the app are starting to do.

Today finishFirmwareDownload checks the MD5 and calls m_cache.store(name, data). That call returns only a bool, so on failure we always show saveFailedText(). downloading_failed maps Downloader::DL_FileError to "кажется нет прав на запись" and has no case for a full disk. The shared FileWrite helper can now tell a full disk (NoRoom) apart from other failures, and it has a common noRoomText(). OutsideFile, RefLapStore and the CSV exporter already use it. I want the update service to say the same thing. Guessing from free space afterwards would be unreliable, and the helper already classifies the failure where it happens.

So store gets an optional out-parameter of type FileWrite::Result. I start it at Failed, so a path that never sets it falls back to saveFailedText(). Only NoRoom gets the "Ошибка сохранения файла: " prefix plus noRoomText(). The Downloader needs a new DL_NoRoom value, and it has to report that value when its own write hits a full disk. I still need to check FirmwareCache::store and the Downloader to confirm they pass the result through. Tests should cover three cases: a store that fails with NoRoom shows the no-room text, a store that fails any other way still shows saveFailedText(), and DL_NoRoom produces the update-download message while DL_FileError keeps its current wording.